The hardware screen sometimes fails to show a change. It repaints only when the sub is sounding, a readout is showing or a change has been noted, so a change that arrives outside those moments never reaches the window. Examples are a slot locking while the sub is silent, a readout ending inside one late refresh, or keyboard focus arriving on the screen after Shift-Tab from a value box. In that last case the focus ring stays invisible. Whatever the screen should show ought to reach the window within a refresh or two, and a screen on which nothing changes should still ask for nothing.

Today each refresh goes through decideRepaint. It first calls readProcessor, which copies the slots, sub level and clip into seenSlots, seenSubLevel and seenClip. It then repaints through requestRepaint only if the sub is above soundingSubLevel, a transient readout is showing, or needsRepaint is set. currentPicture builds the picture from those seen values, and requestPicture works out the areas to ask for. The trouble is that the gate decides from reasons rather than results. A slot locking with the sub silent changes seenSlots but trips none of the three conditions. A readout that ends inside a single late refresh drops out of transientShowing before anything repaints it away. With Shift-Tab from a value box, the key passes through the screen before focus moves, so whatever was noted is spent on a refresh where hasKeyboardFocus is still false. The next refresh then sees nothing moving, and the ring never gets drawn.

I want the screen to stop guessing. Every refresh should take a picture of what should show and compare it with requestedPicture. It should ask the window for the areas that differ and report whether there were any, so requestPicture returns a bool. The picture can read the processor atomics directly when it is built, so the seen copies and readProcessor go away. The picture itself remains the one snapshot that paint draws, and that keeps the guarantee that the window shows one picture or the next, never a mix. I considered adding more triggers, such as a focus callback setting needsRepaint or watching slot state. But each new path could miss its own late case, and comparing pictures catches all of them at once.

The trace needs care. The analysis keeps nudging displayLevels while it settles. If the picture always carried displayLevels, a quiet screen would keep differing by invisible amounts and keep repainting. So currentPicture keeps the trace as last requested unless a point has moved visibly from that requested trace. The visibleChange threshold therefore moves to the shared header as traceVisibleChange, which analyse also uses, alongside a helper, traceMovedVisibly, that currentPicture uses. Comparing against the requested trace rather than the previous step probably also catches slow drift that never moves far in one step. While the sub sounds, a readout shows or needsRepaint is set, the refresh asks for the whole trace as analysed. The constructor asks for the whole trace too, so the first picture is exact.

repaintRequests now counts a refresh that found a difference or was moving, and its comment and the onVBlank comment should say that. The class comment should describe comparing pictures, note that value boxes are still left alone, and say that a quiet screen asks for nothing. Whatever the early block in decideRepaint does when nothing is moving should still be checked, so that it stays consistent with the comparison that follows.

A test should drive the screen by hand with a fixed clock and record repaints into a window picture. It should focus a value box, send Shift-Tab, and wait for the screen to hold focus. After two refreshes the window should match the moment, with nothing differing away from the cuts. A pixel on the ring's left edge, half-way down the plot, should be bright against the dark screen.